StderrCapture's implementation puts single-statement bodies of `if` and `while` on the same or next line without braces. That is inconsistent with the project's usual style and makes later edits risky. The bodies should be braced, with no change in behaviour, so the test helper reads like the rest of the code.

Three spots in StderrCapture use brace-less bodies. In the constructor, a null `std::tmpfile()` result throws "cannot create capture file". `restore()` returns early when `restored_` is already set. `restore()` also has the read loop that appends each chunk from `captureFd_` into `text_`. All three behave correctly. The issue is form only: a brace-less `while` whose body sits on the next line is exactly where someone appending a second statement silently leaves it outside the loop.

I am only adding braces and line breaks, not restructuring. Conditions, the 4096-byte buffer, the lseek, and the exception text all stay the same. The header's doc comment is being reworded separately to say what the capture is for, and that does not affect this file. No new test is needed, because behaviour is unchanged. The existing tests that check captured stderr text should simply keep passing.